The component search window finds R1/C1 pairs and C2 values but says nothing when a result falls outside what the data sheets advise. An example is an exact trimmer R1 of 26 kΩ, above the advised 2 kΩ to 20 kΩ range. Users should see such remarks under the trimmer's R1 and beside each C2 value, with the reasons available as a tool tip and to screen readers. That way they are warned before applying an unsuitable value.

Today the search window's header keeps the request, the pair rows and the trimmer rows. The search result's remarks are dropped: Search moves result.rows into pairs_ and appends the nearest pair, and nothing else. The window has a trimmer label and the C2 heading, but no place for a remark. So I keep the search's remarks on the request as a whole in a new searchRemarks_ vector, assigned from result.remarks in Search. I also add a remarkLabel_ member with a RemarkLabel() accessor beside the other label getters, so a test can read it.

In the layout I shorten the pairs table and move the trimmer label up. The word-wrapped remark label, two lines tall, goes between the trimmer label and the C2 heading. The C2 table gains a third "Remarque" column, is widened, and has its columns fitted to their cells. OnPairSelected probably has to fill the label for the selected pair, with the reasons in the tool tip, and set row descriptions on marked C2 rows. An unmarked case must leave both caption and tool tip empty. Tests should pin the exact remark text for the 26 kΩ case and check that it is not cut off. They should also check that the accessible description equals the tool tip, and that a C2 row has a description exactly when its remark cell is non-empty.